The new 解析 commands draw derived curves, such as a tangent, into the graph. Today every such hand-over is recorded in undo history as "グラフの描画", and each new series is tied to the current formula. That tie makes choosing the derived curve in the legend switch the current formula. Each drawing should carry its own undo-step name, and only curves that really come from the formula should keep its identity.

RunReceive snapshots the graph and always sets the undo label to "グラフの描画". After Hand_ToDocument returns 1, it tags every series added since lines_before with the formula at g_selLB_item. That is right for a plain formula draw. It is wrong for what the analysis commands hand over: their Draw helper builds a GrpDate2D itself and goes through Hand_ToReceiver. A curve tagged that way would make its formula current when picked in the legend, and its undo step would carry the wrong name.

Rather than add a separate receive path, I'm putting two fields on GraphRequest. step_name is a nullable label, and null falls back to "グラフの描画". from_formula defaults to true, so existing callers keep today's behaviour, and Draw sets it to false. The tagging loop simply checks from_formula first. Tests should check that the step_name label reaches the undo history, that null gives the default, and that series drawn with from_formula false get no formula id.